When a partner's change answer is one the parser refuses (cut off, carrying a document type, in an encoding we are not given, or not well-formed), we still try to find a refusal in it. Today that search follows the markup, so a stray comment opener, a CDATA section, a document type, or a guessed encoding can hide a `success` value that is not true, and the change is wrongly taken as accepted. A refused answer should count as refusing wherever a non-true `success` appears, in any plausible character reading. Its `reason` should still be shown when one is present.

In `ReadChangeRefusal`, a body the parser accepts is read from the parsed document. For one it refuses, `RefusalInTheBytes` hands the body to `ReadStartTags`. That function walks the text the way the shape pass does: comments, CDATA sections, processing instructions and a document type are passed over whole, and the code units come from the first bytes and the declaration. It keeps only the first start tag of each expected element name. It then checks that tag's `success`, judging a cut-off value with `MayBeginTrueValue`, and returns its `reason` only if that value's closing quote arrived. The weakness is that it trusts the structure of a text we already know is broken. An unclosed `<!--` swallows everything after it. A document type with an odd subset can do the same. A body whose first bytes suggest the wrong width is read as noise. A later tag is never looked at once the first one is found.

The markup-following reader in the reply shape code invites a fix in place, such as special cases for unterminated comments. I would rather not read a refused text as markup at all. The new scanner looks at every spot where `success` stands as a name of its own, meaning no name character on either side. It checks every reading: single bytes, 2- and 4-byte units in both orders at each offset, and EBCDIC 037, with character references resolved in names and values. Each spot is judged on its own. The rule becomes a constant `AttributeRule` built from `IsTrueValue`, `MayBeginTrueValue` and `reason`. With that, `StartTag`, `ReadStartTags`, the `onTag_`/`tag_` plumbing and the `TextOfUnits` and reference helpers all leave the reply shape files, since nothing else should still need them. Dropping them should be checked across the project.

One behaviour changes on purpose. The element names no longer limit the refused-body path, so `success` is judged wherever it appears. The `names` array still feeds the parsed path. A `success` with no `=` and quoted true value counts as refused, and a body that never names it passes. If there is no whole companion value, the reason comes back empty but the refusal still stands. That matches the old empty-string return.

Tests should cover several cases. A non-true `success` after an unclosed comment, inside CDATA, or after a document type must refuse. The same must hold in BOM-less UTF-16, in UTF-32, and in EBCDIC. A name spelled with `&#115;` must be recognised. A value cut off at `tr` must pass, while one cut off at `f` must refuse. Names like `xsuccess` or `success-x` must be ignored. A `reason` whose quote never closes must give an empty reason, while one in the same tag must be used.